Sending mail to an SMTP server whose certificate is not trusted, or which offers no TLS, currently ends in a plain failure message. Each later pass then fails the same way. The user never learns which setting would fix it. Sending should carry the user's trusted certificates. On a TLS problem it should stop and report the specific problem so that the user can settle it.

Today sendOneMessage calls NMailSmtpSendMailUtf8 without any trusted-certificate list. On failure it returns only the library's error text. runSendPasses records the failed address and pass, calls hooks.passFailed, and carries on with the next pass. A certificate or missing-TLS problem is the same for every recipient, so each later pass fails identically and the caller gets no structured detail to turn into advice or a question. I will hand message.trustedCertificates to NMailSetTrustedCertificates just before each send. I will also return NMailLastTlsProblem() as a third field of SendCallResult beside the error text. Success gets an empty problem.

In runSendPasses, when the problem kind is not None, I copy it and the error into the report. I mark every later pass, from pass+1 through passes.size(), as unsent and return at once, without calling passFailed. That way the command-line path prints the advice once, and the reply form can ask about trusting the certificate instead of showing one generic notice per pass. OutgoingMessage and SendReport need the new fields. Tests should pin that a TLS failure on the first pass leaves all later passes in unsentPasses, does not call passFailed, and fills tlsProblemText. An ordinary failure should still continue as before.